Only the photos next to the one on view get their fit picture drawn off the window's thread. A photo opened directly, or one the prefetch has not decoded yet, is drawn on the spot after decoding. Such a photo should also be drawn on the thread that decodes it, so the window only copies the finished picture. The result must stay identical to an on-the-spot render.

Today the prefetch header declares PrefetchWish, AheadPlan and AheadPhoto itself. The prefetch source holds the logic that picks the edits a photo opens with (openingEdits: kept rotation or camera rotation, then the Kvo companion's edits, skipped when zoomed). It also holds the logic that makes a wish from a list entry and a plan from the viewer state. When DecodeRequested finds nothing ahead it decodes and mirrors the photo, and nothing is drawn, so the window has to render it. To let the open path draw too, I move the types and these pieces into a shared display header, DrawAhead.h, rather than have the open sequence include the prefetch. That header holds DrawAsOpened, WishFor and AheadPlanOf, so both callers run exactly the same mirroring fix-up and edit logic and cannot drift apart. The prefetch header then includes DrawAhead.h in place of FitRender.h.

OpenRequest gains a Wish and a Plan filled in by BeginListedOpen. The Wish's KvoPath is set only when a companion applies. DecodeRequested then calls DrawAsOpened after either source of pixels. When AheadPlan.Draw is false, or the photo opens zoomed, it probably leaves Drawn empty and the window renders as before. A test should open with no active prefetch and step through several entries, checking that each step succeeds.